dtk-mpi has no way to show its help or version. Running it with --help or --version under mpirun should print the usage or version line exactly once, not once per rank, and every process should exit with status 0 without needing a target.

The MPI test file already has a three-rank harness, MpiTest with RunOnThreeRanks, and already checks that a parameter error is reported only once. What is missing is a test for the new help and version path in the MPI main. Every rank parses the same argv, so each one reaches the same text from HelpOrVersionText. Only the lead rank writes it, and then every rank finalizes and returns. So every status should be 0, and the output should appear once. If any rank wrote the text as well, it would repeat under mpirun.

I'm adding a test named HelpAndVersionArePrintedOnce. It first runs "--version" and expects the exact output "dtk-mpi " DTK_VERSION followed by a newline. It then runs "T -verify -h" to check that words before -h still parse and that only one line begins with "usage: mpirun ". Counting that prefix with LinesStartingWith avoids tying the test to the full help text, which changes whenever an option's wording does.